Opening a line from a result list currently reads the whole archive again to find the records whose summary line matches the chosen text. On a large archive this makes each open slow, and it loads every record that shares the line even though only the last one stays on screen. Opening an entry should go straight to the record that entry was built from, without rereading the file. When several records have exactly the same line, so the user cannot tell them apart, the last of them in file order should open, as it does today.

Today ElencoRighe keeps only the text of each summary line, packed into large blocks, and aggiungi takes nothing but the record. To open a line, the caller hands that text to schedeDellaRiga together with a PercorsoSchede. It walks the archive, rebuilds every record's line and collects each record whose trimmed line equals the trimmed target, along with its position. The entry loses its link to its own record when it is added, and the only way back is to search by text. So every open costs a full pass over the file, and every record in the group with that line is shown in turn.

The fix is to store the record's position (from 1) in each Voce when the line is added, so aggiungi takes it as a second argument. A lookup on the list, posizione(i), then answers from memory. I could return the entry's own position and stop there, but that would change which record opens when lines are identical, and users already expect the last one in file order. I don't want a separate hash from line to position either. Once sorted, equal lines lie next to each other, so I only need to look at the entry's neighbours. I scan outward in both directions while the neighbour is equal in the list order, and keep the largest position among neighbours whose bytes are identical.

The tricky part is that two lines can be equal in the sort order without being the same line. The sort folds a-z onto A-Z, so "atto" and "Atto" sort as equal but are different lines that the user can tell apart. That gives me two separate tests. A helper like pariNellOrdine decides how far the scan goes: same length and, byte by byte, either identical or folded to the same key by chiaviByte. A plain memcmp decides which positions count. The scan must not stop at the first neighbour that differs only in case. Because ordina is stable, a "atto" can sit between two "Atto" records, and the last "Atto" still has to be found. The old matching also trimmed both sides. Now the comparison is on the exact line, which is probably right, since entries are built the same way as the lines they came from.

Other code has to follow. Whatever calls aggiungi, probably righeRiepilogo, has to pass each record's position, and whatever opens a line should call posizione instead of rereading the file. ordinaRighe and schedeDellaRiga leave the header. The fuzz target still calls ordinaRighe as a reference for the sort, so that version probably needs to live in the tests' shared support code. I'm also turning trovaNellaLista into a template in the header in place of the two overloads. Any caller that still passes a QStringList needs checking.

The tests should pin down these cases. A 70-character title opens its own record. Identical lines open the last one in file order. Titles that differ only past column 55 produce identical lines. Lines differing only in case stay separate. Two identical lines with a case variant sorted between them still resolve to the later one. Lines without a page number also resolve to the later one. The fuzz target should check that every entry's position is in range and that the record at that position has exactly that entry's line.